The Egyptian result window is an empty shell of public controls that the entry window fills in. It holds no reading of its own, so it cannot show a second reading cleanly, and the tests have to reach into its members. Names are also not shown as they were typed. A name with markup can render as formatting, and an ampersand in a tab caption is taken as a shortcut mark. The window should keep the reading it is given and build every view from it. A new reading should fully replace the old one, and names should appear exactly as typed.

The window currently exposes its controls as public pointers: tabSelect, picGod, lblGodName, RTB, picPartnerGod, lblPartnerGodName, PartnerRTB and more. The header says the entry window's calculation fills them. My tests read those members directly, through result()->RTB->toPlainText(), result()->lblCompatibility->text() and result()->tabSelect->setCurrentIndex(). That ties the tests to the field layout and not to what the user sees. It also means the display window never has the reading in hand. It only holds whatever text someone else wrote into its widgets.

Two problems follow from that split. First, nothing escapes the names. Whoever writes them into the labels and tab captions probably passes them through raw. A QLabel left to guess its format may render "<b>ANN</b>" as bold "ANN". A QTabWidget reads "&" as a mnemonic marker, so "R&B's Characteristics" would show an underlined B and lose the ampersand. Second, showing another reading is only as clean as the caller makes it. Nothing in the window guarantees the old text, picture, date and verdict are all replaced.

I want the window to own an EgyptianReadingRecord and compose every view from it. It gets a ShowReading(record) that stores the record and redraws both pictures, names, readings, the summary tab, the verdict and the tab captions. A reading() accessor exposes the record. The widget pointers become private members. I could keep the public pointers and add escaping in the entry window, but then every caller has to remember the escaping and the clearing. Keeping both inside the window puts the rule in one place. The tests then find widgets by their object names ("RTB", "PartnerRTB", "lblGodName", "tabSelect"), which the constructor already sets, so they check what is on screen and not how it is stored.

There are a few edge cases. The tab caption has to double the ampersand, so the expected tabText(1) is "R&&B's Characteristics", which Qt displays as "R&B". lblYourName and lblYourPartnerName must be set to Qt::PlainText, and their text should equal the typed name unchanged. When a second reading arrives, each reading box must end up with exactly one "Sign is :-" heading and not an appended copy. picGod must show IMGList for the new sign at its current size. The birth date should read day, month name and year, as in "25/September/1960". The header also says a person without a sign keeps the default picture and gets no reading, so that path must not fail.

Other work goes with this. The fixture needs helpers to look up children: reading(name) returning a RichTextBox, inResult(name), and tabs(). The entry window has to call ShowReading instead of writing into the controls. The test file needs EgyptianReading.h and std::chrono for building a record directly. I am also slimming some tests here: the failed-save message, printing a selection, clipboard clearing on mouse move, and the banner links clicked before Exit. That behaviour probably belongs to the shared reading-view and banner code now. I still need to check it is covered there before I drop it from these tests.

The new tests pin both the escaping and the replacement. One calculates with "<b>ANN</b>" and "R&B" and checks the tab captions, the label formats and the label text. The other calculates Amon Ra and Horus, then calls ShowReading with CY born 25 September 1960 and DI born 10 October 1962. It checks that reading() holds CY and a Bastet partner, that the user text starts with the Bastet heading, the single-heading counts, the god name, the formatted date, the verdict "You both are not very compatible", the partner tab caption, and the picture for sign 3.